The source in this file, and in a few others, no longer matches the project's formatter style. Chained ternaries and long call arguments are laid out differently from what the formatter now produces, so the next formatting pass creates noisy churn. Bring the layout in line with the formatter, and leave behaviour exactly as it is.

In TCmpMixDlg::eventFilter, the step for Down, Up, PageDown and PageUp comes from a chained conditional. It is hand-aligned with two conditions packed onto the first line. In btnEditMaterialClick, the lambda passed to materialDialog_->ExecuteEdit is spread over several lines and aligned under the open parenthesis. The formatter now wants each branch of a chained ternary on its own line, indented from the assignment, with the question marks aligned. It also wants a call that overflows to break right after the open parenthesis, which lets the short lambda fit on one continuation line.

I re-lay these spots the way the formatter would rather than restructuring them, for example into a switch or a named lambda, because the point is zero semantic change. The step values stay 1, -1, kSearchPageStep and -kSearchPageStep, and they keep the same key mapping. The lambda still returns userMaterials_->Replace(kept, compound). The same reformat applies to the other files' ternaries, the .arg chains and the constructor lambda. A build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.